When a browser reaches the web service through the relay over HTTPS, the session cookie it receives is never marked Secure, because the request is treated as plain HTTP. Relayed HTTPS sessions should get a Secure cookie. Direct local connections should stay unchanged.

In HttpConnThread, a connection of kind XConnKind::Relay already gets special handling: the client address comes from the REMOTE_ADDR: header, and falls back to the socket peer only when that header is empty. Nothing else about the relay is recorded on the request. request.m_bHttps therefore keeps whatever it held before, which is probably false, so response code that decides whether to add "; Secure" to the session cookie never does so for relayed traffic. The thread itself only talks to the relay over the local link. Whether the browser used HTTPS is known only from the web service state, through GetWebServiceState().relayHttps.

I set m_bHttps inside the existing Relay branch, next to the REMOTE_ADDR handling, and leave local connections as they are. That branch then needs braces. The relay test should pin down that a pushed request's answer contains "; Secure" when the relay runs over HTTPS. The local-connection test should check that "Secure" does not appear.